Right now the rule for which value a template gives a setting lives only inside template application. That rule is the stored value when one exists, otherwise the shown value. Settings files need the same rule. They also need a way to get the configuration a new file starts with for a device type, meaning factory settings and fresh GSM settings, so that templates and files behave consistently.

Today ApplyTemplate builds each SettingValue inline. It treats a setting as stored when its raw is non-empty or it is not a number (rawIsNumber false). In that case it passes s.raw with ValueForm::Stored. Otherwise, for a number whose raw is empty, as in a hand-written template, it passes s.value with ValueForm::Shown. Settings files probably need exactly this choice, and copying the expression would let the two drift apart. So I am lifting it into ValueToSet(const Setting&), declared in the header with a comment that covers both templates and settings files, and ApplyTemplate will call it. A non-number with empty raw still counts as stored, which keeps the current behaviour.

I am also adding DefaultConfiguration(Byte code). It builds a TProgramState with a device from CreateDevice(code), resets GsmFrame with ResetGsmFrame, and then calls RefreshGsmModels, so a new file's state is not assembled ad hoc. The file-handling code that will use both functions still needs a look. Tests should check that ValueToSet picks raw/Stored when raw is non-empty, and also when raw is empty but the setting is not a number, and picks value/Shown when raw is empty for a number. ApplyTemplate's results should stay the same.